The test file and the shim header it exercises are formatted inconsistently. Some lines run past the line length the rest of the project uses, while other declarations are wrapped much earlier than they need to be. Include order is also mixed by hand. I want both files to follow one project-wide formatting style, so that future diffs stay free of whitespace churn and a format check passes. Behaviour must not change.

In this test file the includes are grouped by hand. windows.h comes first, then the Qt headers, then gtest set apart by blank lines, with unistd.h sitting among the standard headers. Two statements overflow the line width the rest of the code uses: the ShellExecuteA call in the hook test and the duration_cast in the Sleep time-scale test. The header declaring ShellExecuteA, WriteFile, WideCharToMultiByte and wcstombs_s has the opposite problem. Its parameter lists are broken well short of that width. Nothing is wrong functionally. The two files simply disagree about the column limit, so I'll run the formatter across both rather than patch lines by hand. That way the result matches whatever the tool will produce next time.

The formatter's include sorting puts gtest and unistd.h in the first block, ahead of windows.h. It also drops the blank lines between the Qt and standard-library groups. Because windows.h is the project's own shim, this reordering is the one part that could change meaning. If that header depends on something being included earlier, or defines macros that clash with gtest or unistd.h, the test could stop compiling. I need to rebuild and rerun the whole test binary. The tests themselves need no new assertions. The existing ShellExecute hook and Sleep time-scale checks, with their unchanged bounds, should pass exactly as before.